The helper that takes a path up to and including its last slash has a misleading name. It suggests it returns a directory, but it keeps the trailing slash and returns an empty string when there is no slash. Callers misread it. The name should say what the helper actually returns, and behaviour must stay the same.

DirectoryOf finds the last '/' with strrchr and returns everything up to and including it. It returns an empty MyCString when the path has no slash. Two places use it. ResolveLinkTarget joins the result with a relative link target, and it relies on the kept slash so that Concatenate yields a proper path. FindJvmFromPath uses it to get the directory holding the java command, then checks IsEmpty. "DirectoryOf" invites a reader to expect "/usr/bin" rather than "/usr/bin/", or to add a separator when joining, which would double the slash. Renaming it to UpToLastSlash follows the wording of the existing comment.

I am not changing the semantics to strip the slash, because ResolveLinkTarget depends on it. Renaming is the smallest fix. I rename both call sites. Any other references elsewhere in the project, such as a header declaration, probably need updating too and still need a look. A test should confirm "/a/b" gives "/a/", "b" gives "", and "/" gives "/".